The test sources do not match the project's formatting rules. Includes are out of order, and some statements run past the line-length limit or pack several arguments onto one line. This makes formatting checks noisy and diffs harder to read. The goal is to bring the tests into conformance without changing any behaviour.

In the album test file, FakePhotoLibrary.h is included before CaseName.h, but sorting by path puts support/CaseName.h ahead of support/fakes/FakePhotoLibrary.h. Most AfterFailureRow entries in the AlbumAfterFailure instantiation give each setup lambda its own line. The "access is restricted and then lifted" row is an exception: it puts the Restricted lambda and the empty lambda on one line. I am splitting it so the row matches its neighbours. The lambdas themselves, their order, the expected PhotoLibraryError::Kind::AccessDenied, the message and the count all stay as they are.

The capture view controller tests need the same kind of pass. The include blocks need alphabetical sorting, and the long EXPECT lines and the imageRect call need wrapping. I am only reordering and rewrapping, not renaming or moving any logic, so test names and parameter rows must stay identical. The check is that the suites build and report the same cases as before. Include reordering can expose a header that depended on an earlier include, so a clean compile is what needs confirming.